When saving a new custom setting, another program can take the last of the list's 16 places after our dialog's own check found room. Today the store then fails silently. It should show the full-list message (10049), add nothing, make nothing current and keep the dialog open.

This header defines the preset-tab constants, the limit kPresetListLimit = 16, and the dialog message ids. That includes kMessagePresetListFull = 10049 beside kMessagePresetNameTaken. Until now only the dialog side used the full-list message, for its check before storing. The race comes from another program filling the last place between that check and the moment the store holds the list's lock. Handling it means the store path in the custom-settings module has to report the full list itself. So the message id belongs with custom_settings.h, and this header includes that file instead of keeping its own copy. One definition avoids a duplicate constant that could drift or collide.

The other constants stay here, and the comment should now point readers to custom_settings.h for the full list's message. The store also has to write nothing, leave the preset combo at "no preset", and post no OK. A test should fill the list to 16 entries behind the dialog's back, then press save-named-and-OK. It should check for exactly one message box carrying that text, a count still at 16, nothing selected and no WM_COMMAND posted.